Today the stats mode reports each file on its own, and compare handles exactly two files. A shooter who fires several groups in one session has no way to pool them into a single estimate of the rifle's dispersion. They also get no advice on where their point of aim sits or how many clicks would move the centre. The tool should let several group files be pooled as one session. It should report the pooled result as text or JSON, with a picture when an SVG folder is given. Per-file stats should also carry aiming advice based on the point of aim, click value and target the user gives.

Right now RunStats reads each file through Read, which passes range, level, exclude and strict on to ReadNamedStats. It then prints StatsText or StatsJsonObject for each file. RunCompare reads groups the same way. There is nowhere to combine groups, and the aiming options the user can now give (the point of aim, click value and target, held in StatsOptions::aiming) never reach the reader. I need two things: a pooling run over all the files, and a way to hand the aiming options to the reader when advice is wanted.

For the reader, I'll give Read a third parameter, a bool advise. When it is true, Read passes the address of options.aiming to ReadNamedStats, and otherwise it passes nullptr. RunStats asks for advice and passes named.advice to StatsText when it exists. RunCompare asks for none, because the options header says aiming options are refused with --compare. An explicit flag at each call site is clearer than reading options.pool or a compare flag inside Read. ReadNamedStats and StatsText each need a new trailing parameter, and their other callers will need a look.

RunPool reads every file with advice on and warns as usual. A file that fails is reported through FileFailure and sets the status to 1, but the run carries on. The stats that did parse are collected as pointers and handed to cep::PoolGroups together with options.level. The vector of NamedStats is filled completely before any pointer is taken, so push_back cannot invalidate the pointers. If pooling itself fails, because too few usable groups remain or for some other reason PoolGroups reports, I report it under the name "--pool" and return 1. Advice for the pool comes from cep::Advise applied to PoolDispersion of the pool, and a failure there is handled the same way. Output is PoolJson or PoolText depending on options.json. Both are given every file, including failed ones, so that the writers can list them.

When svgDir is set I write a single pool.svg into that folder. It is one picture of all the groups, each in its own colour class, and the colours repeat after six. The folder is created first. A failed create or a failed ReplaceWhole turns into a FileAccessFailure reported through Failed, and the run returns 1. The wording matches the messages the per-file picture path already uses, so errors look alike. The overall return is the status, which means a session where one file failed still exits 1 even though the pool was printed.

Other pieces have to land alongside this. StatsOptions gains pool, aiming and aimingGiven, and StatsOptionsProblem must refuse --exclude with --pool and refuse --pool or the aiming options with --compare. The text writer needs the new notes: SpreadsDiffer, CentreMoved and OffsetUnproven. It also needs ClickName and Table built from bare MOA and mil scales, since a pool has no single GroupStats. The SVG writer splits FrameFor so that a frame can be built around a pool's box. The dispatcher must call RunPool.

Tests should pin down several things. A pool of two clean files prints the pooled text and returns 0. One unreadable file among several still produces the pool and returns 1. A pool left with no usable groups reports under "--pool" and returns 1. JSON mode emits PoolJson. With an SVG folder, pool.svg is written, and a folder that cannot be created fails with the folder message. Stats mode should show advice when aiming options are given, and compare should be unchanged apart from refusing them.